In the currency accounts dictionary window, the column titles do not look like the main window's grids. They get the white-to-orange title gradient, but the platform still draws its heavy frame around every section. The titles should match the main window's grids: the same gradient, thin light separators between sections, and normal padding. Right now this window looks out of place next to the rest of the program.

At the moment PoOtwarciu sets a style sheet on the whole grid, Siatka(). That sheet only gives QHeaderView::section a gradient background from #ffffff to #fecda0. Because the sheet sets a background and no border, the platform style keeps painting its own heavy frame around each section. The result looks nothing like the main window's grid titles. Giving the whole grid a sheet also reaches more widgets than the titles need, so I'll scope it to horizontalHeader() instead, and that needs the QHeaderView include.

Inside the section rule I'll keep the same gradient. I'll set border: none to drop the platform frame, then add 1px right and bottom lines so the sections still read as separate cells, plus padding of 2px 4px so the text doesn't touch the edges. I won't hardcode the line colour. I'll take it from the grid's palette, QPalette::Mid, so the separators stay light and follow the theme. The style sheet only replaces paint, so sorting and resizing should behave as before, but I still need to check that once. Header colours are hard to test automatically, so at most a test could confirm that the horizontal header has a non-empty style sheet after the window opens.